The file SHA-256 test at the read-block boundary only checks that a file of exactly 64 KiB and one byte longer produce different 64-character digests. A wrong hash at the boundary, such as a dropped or doubled final chunk, could still pass. The test should require the correct digests.

The current boundary test, ExactlyOneBlockAndOneByteMoreDiffer, hashes a 64 * 1024 byte run of 'x' and the same run plus one more 'x'. It only asserts that both digests are 64 characters long and that they differ. That is a weak check. If the reader mishandles a file that ends exactly on the block size, for example by hashing a stale buffer or skipping the last partial read, the two digests would almost surely still differ and still have the right length. The test is meant to catch exactly that kind of error.

I'll compare each file against its known SHA-256 hex digest, as the published-vector test above already does. The length and inequality assertions then add nothing. The two cases to keep are the file ending exactly on the block and the file ending one byte past it. The test name should say that both files are hashed in full. The expected values have to be computed independently with a reference SHA-256 tool, not taken from this code's own output.